Choosing each region's central node should cost less without changing which node is picked. The code picks the member nearest the centroid of the region's boundary by haversine distance. It skips members that cannot win, but only using their latitude difference. So regions that spread east–west, or whose members share a latitude, still pay a full haversine for almost every member. I want far more members skipped while the chosen node stays exactly the first member of least haversine distance. This must also hold near the poles, across the antimeridian, with duplicate coordinates, and with non-finite coordinates.

Today `choose_centrals` averages each region's boundary points into `mean`. It uses `ARC * |dlat|` as a lower bound on the great-circle distance and picks the member with the least such bound. Its haversine becomes `limit`. In the main loop it skips any member, other than the first and any with non-finite coordinates, whose bound still exceeds `limit` after a `1e-9` relative and `1e-6` m absolute margin. That is correct but weak. A member due east of the centroid has a latitude bound near zero, so it is never skipped. For a region elongated in longitude, or clustered at one latitude, nearly every member pays a full haversine.

The longitude term is the missing piece. Haversine is `D asin(sqrt(h))`, and that is at least `D sqrt(h)`, with `h = sin²(dlat/2) + cos(lat1) cos(lat2) sin²(dlon/2)`. I bound each sine from below by `x - x³/6` for `x >= 0`, clamped at zero. I bound both cosines by the least cosine over a latitude interval that covers the centroid and all finite member latitudes. That gives a lower bound on `h` that needs no trigonometry per member. Only two cosines are taken per region. The inequality `sin x >= x - x³/6` holds for every `x >= 0`. Where the cubic goes negative, past about `sqrt(6)`, which covers the longitude gap across the antimeridian, the clamp makes the term zero, so the bound stays valid. Over a latitude range within ±90°, cosine is concave and non-negative, so its minimum is at an end. If the range leaves the poles, or is NaN, I fall back to zero, which reduces to a latitude-only bound.

I keep everything squared and divided by `D²`. The skip test then compares the member's `a² + b²` against a precomputed `skip_above`. That value is `((limit + 1e-6) / ((1 - 1e-9) D))²`, which is the old margins moved to the other side, so neither pass takes a square root. I considered an equirectangular estimate, but it is not a guaranteed lower bound. A spatial index is too heavy for a one-time pass. Computing every haversine is what we already want to avoid.

There is a subtlety in choosing the member used for `limit`. The old code ranked every in-range member, including those with NaN latitudes. A NaN bound never compares as less, so a NaN first member stayed chosen, `limit` became NaN, and nothing was skipped. Now I skip members with non-finite latitude or longitude when picking the closest by bound, and track `closest_bound` directly, so a single bad coordinate no longer turns pruning off. The main loop keeps its guards. It never skips while `central[r]` is still invalid, and never skips a non-finite member, so a NaN distance keeps the choice it would have without pruning. If the mean itself is NaN, `least_cos` is zero and `skip_above` is NaN, so no skip fires.

Ties need care. Skipping is allowed only when a member's bound is clearly above `limit`. A member at exactly the best distance therefore still gets evaluated, and the strict `d < best` keeps the first one. Exact duplicate coordinates must resolve to the earliest index.

The test should compare against brute force: the first member of least `haversine_meters` to the boundary mean, over several rounds of random members. Regions should include a small area where pruning matters most, a continent-scale spread, a cap near the pole, one straddling the antimeridian with longitudes wrapped into range, and a zero-radius region of identical points. Some members should be copied from earlier ones to force ties. Each region's `central_of` entry, mapped back through `reduced_to_original`, must equal the brute-force node.